The media-module test that copies the Trelis program away from its build tree copies only the executable. The program probably links a shared library placed elsewhere by the build, so the copied program may fail to start or pick up the build's copy instead. The test needs the program and its library side by side, in the same relative layout the build uses. Otherwise it checks a setup that never occurs when Trelis is installed.

The test WithoutTheModuleAPlainRunWorksAndMediaRunsSayWhy makes an "alone/bin" directory and copies TRELIS_APP into it as Trelis. It then checks that a plain run's stdout and stderr match a run of the built program, and that media runs explain why they fail. Later, to find where the program would look for its media module, it takes TRELIS_MEDIA_MODULE_FILE relative to TRELIS_APP's directory, then rebases that path onto the copied program's directory. Nothing copies the library the program depends on, TRELIS_LIBRARY. If the build links it as a shared library with a relative runtime path, the lone copy probably can't load it, and the plain run no longer matches the expected output for the wrong reason.

The fix applies the same relative placement to the library that the code already uses for the module. I'll pull that computation into a small lambda, placed. It takes a built path, makes it relative to TRELIS_APP's parent, joins that onto alone's parent and normalizes. The library is copied to placed(TRELIS_LIBRARY), and the module path becomes placed(TRELIS_MEDIA_MODULE_FILE). That way both use one definition of "where the build puts it", with no hard-coded lib directory that could drift from the build layout.

The library may sit outside bin, for example in a sibling lib directory. So I create the parent directories of both the program and the library before copying. The module is still deliberately left uncopied, so the test keeps checking behaviour when the module is absent. The CMake side must define TRELIS_LIBRARY for the test target. That still needs a look.